Background work owners, such as the copy lanes, currently run their jobs in isolation. Nothing in the program knows which reads and writes are running at any one time. Every owner of background work, including the five copy lanes in the bench, should report into a single shared place. That place should also distinguish read jobs from write jobs.

Today the bench builds five CopyLane objects, numbered 1 through 5, from the drive table, a list number and the cue player. Each lane holds its own core::Jobs, which is constructed only from its owner. Every other owner does the same, so no single object sees all the background work. The lanes and the other owners will now take a core::JobRegistry reference and pass it, together with a kind such as JobKind::Writes or Reads, to their Jobs member. The bench therefore has to own one registry and hand it to each lane.

The subtle point is member order. The registry must be built before the lanes, which register with it in their constructors. It must also be destroyed after them, because their Jobs members presumably unregister when they are joined. I'll declare jobs_ just above lanes_ and note why beside it. Passing the registry through a global would avoid this, but it would hide the dependency, and tests would lose their per-fixture registry. A test should build and tear down the bench and confirm that nothing touches a dead registry.